When a run-time error is raised in the form (for example a timer event that fails while touching Label1), it is reported in a modal message box. That box blocks the window, so closing the window does not end the program while a report is open. With a timer that fails on every tick, a new box appears after each dismissal, and the user cannot get out. Reports should leave the window usable so that closing it always ends the program, with still only one report open at a time.

Today `FormWindow::reportRunTimeError` guards with `m_reportingError`, then queues a call to `QMessageBox::critical`. That call is application-modal and runs its own event loop. The window's close is swallowed while it is up, and `m_reportingError` is only cleared after it returns. A timer that fails on every tick then reopens a box right after each dismissal. So the modality is the root of the problem, not the one-at-a-time guard. The guard is worth keeping.

I'll build the box by hand instead: a critical `QMessageBox` parented to the window, set to `Qt::NonModal` and `WA_DeleteOnClose`, and shown with `show()`. I'll clear `m_reportingError` from its `finished` signal, not right after showing it. That keeps later errors from stacking while the report is open, and the next failure opens a fresh report once this one is closed. The queued invocation stays, so the report still comes after the event has been handled. Parenting to the window means closing the window takes the report with it. Elsewhere, a startup test already drives a modal box with a timer. I'm making its closer a repeating timer bounded at 500 looks that exits the loop rather than hanging, because a single zero-delay shot may fire before the box is up.

The test should inject a fault on Label1, click Command1 and Command3, and let the timer fail twice. A polling timer closes any `activeModalWidget` and counts it, so a regression fails cleanly instead of hanging. Exactly one visible report should exist. No modal boxes should have been counted, and `QGuiApplication::modalWindow()` should be null. The text should name Label1 and Timer1_Timer. After `accept()`, no report should remain. After another tick, exactly one report should be open again.